Shutdown currently takes its two outside behaviours as public std::function members that the window assigns after construction. These are clearing browsing traces at exit and counting running downloads for the close question. That leaves them public and mutable, and easy to forget to set. Other controllers such as FavoritesController now receive their behaviours as a hooks bundle at construction. Shutdown should do the same, so the window and tests supply these behaviours up front in one consistent way.

Today Shutdown exposes clearOnExit and runningDownloads as bare public members. CloseQuery checks runningDownloads and, when it is set and reports more than zero, asks a Yes/No question. The default answer is No, and the text is COV_DownloadsRunningMsg with the count filled in. Run calls clearOnExit with Close_ClearHistory_Mode before CloseAllQuietly, but only when that member is set. The wiring happens by assigning those members from outside after the object exists. That differs from the pattern FavoritesController and TabCloser are moving to, where a Hooks struct is handed to the constructor.

I'll move both callables into a nested Shutdown::Hooks struct and take it by value as a constructor argument placed before parent, then std::move it into m_hooks. I'll give it a default of {} so tests and callers that don't care can still construct Shutdown with just the basics. I'll also add a hooks() accessor returning a reference. Code that still needs to adjust a hook after construction, probably the window when the download controller exists later, then has a path without the members being public again. Unlike FavoritesController, I won't fill in default implementations. An empty hook already means "skip", and both call sites keep their null checks, so behaviour with no hooks stays the same.

The window's construction of Shutdown needs a look. Any assignments to shutdown->clearOnExit or runningDownloads must become a Hooks value or go through hooks(). Callers passing parent positionally must be updated, since parent moves one slot later. Tests should pin down three things: a null hook skips the downloads question and the exit clearing; a hook returning 0 asks nothing; and clearOnExit receives the configured mode.